A regular-expression search limited to a range gives wrong results wherever the range ends partway through a line. Today the line is cut at the range's end before the expression runs, so "$" and look-aheads treat that point as the end of the line. "b$" then finds a "b" that is not at the real line end. The expression should always see the whole line. The range should only decide which of the line's matches count.

At present RegexForward and RegexBackward hand MatchInLine and LastInLine a cut, the lesser of the line's end and to. MatchInLine runs Expression on text.sliced(lineStart, cut - lineStart). The subject itself ends at to, so anchors and look-arounds react to an artificial end. In "abab" with to at 2, "b$" matches the b at 1 even though that b is not at the line's end. Clamping the result afterwards would not help, because the slice has already decided which match exists. The fix is to always match against the whole line and filter: accept the first match that starts at or after begin and ends by to. If a match runs past to, a shorter one ending by to may start later, as with "aba|b" and to at 2, so I step on with Next from that match's start. I stop once a match starts beyond to. LastInLine keeps collecting matches the same way FindForward would, now through the new MatchInLine signature. It takes to instead of a cut and looks up the line end itself.

Edge cases are empty matches at to, such as the look-ahead "(?=b)" searched backward, and stepping over surrogate pairs through Next. The header comment and the declarations need updating to match. Tests on "abab" should check that "b$" with to at 2 finds nothing forward. With to at 4 it should find 3, and backward with to at 3 it should find nothing. "aba|b" with to at 2 should find 1, and "(?=b)" backward with to at 4 should find 3.